The engine has several gaps. A script stuck in a long or busy loop cannot be stopped from outside, such as by Ctrl+C. A C++ exception that escapes a command gives the script no chance to handle it, and the process still exits with success. The time commands have no fixed starting point. Package state sits directly on the engine, so every command area leans on one shared struct. The goal is an engine that can be interrupted cleanly, has a scriptable "exception" event, a meaningful exit status and per-area state.

Right now the engine holds one set of head words and args that every command reads. Package details also live on it as fields: the package object, PackagePath, PackageBaseName and KeepWorkFolder. Each new command area that needs state would have to add more fields here and pull its header into every engine user. I want commands to take their Statement explicitly. That means the engine gets a statement stack instead of the single HeadWords/Args pair, and the error report reads the current statement or prints "()" when there is none. I want areas to own their state through an AreaStates container reached by a stateOf<State>(engine) template, created on first use. PackageState then leaves this header, and the files that use it include it themselves and call stateOf<PackageState>.

In RunState I add an interrupted flag. It is std::atomic<bool> because a signal handler sets it; a plain bool would be a data race. I also add handlingException and exitStatus. ReportException uses handlingException so that an exception thrown inside the "exception" event does not re-enter it. It sets exitStatus to 1 when nothing handles the exception, then asks the host to terminate. The engine also records a steady_clock start time at construction, so the time commands measure from engine creation rather than from some global epoch.

A lot else has to change with this. Every command signature becomes CommandResult f(Engine&, Statement&), the shared Result alias goes away, and includes move to where they are needed. The run loop presumably has to poll interrupted between lines. Tests should check three things. An unhandled exception yields exit status 1 and a stderr message. A handled one leaves the status at 0 and abandons the statement. A second exception during the handler is not dispatched again.